Line wrapping in the HTTP utilities source does not follow the project's formatter style. One signature is split although it fits on a single line, and one call runs past the column limit. Both should be brought into line so an automated format check passes and future diffs stay clean.

The HTTP helpers compile and behave correctly, but the layout breaks the project's formatting conventions. TzqHttpUtils::ParseStatusVersion has its parameter list broken across two lines, yet the whole declaration fits within the column limit, so the formatter wants it joined. In CheckHeaderLines, the CheckHeaderText call puts the ternary, which picks between "the request line" and the header name prefix capped at size_t{64}, on one line that is too long. It needs to break after the first argument and align with the open parenthesis. The other files changing alongside this get the same kind of reflow, which is consistent with one formatter pass over the project.

I am only moving whitespace. No tokens change, so there is no behaviour to test beyond a clean build and the existing tests still passing. The formatter's check mode should then report nothing for this file.